Several test files start a number of simulated trackers, put them in the order the port search visits them, and write small files to disk, each with its own copy of that code. The shared test support should offer these steps once, so each test stays short and all tests sort ports exactly as the application does.

Right now the shared test support only has helpers such as sentencesIn and options. So any test that needs several trackers has to start each TrackerSimulator itself and then work out which port the search opens first. Writing a fixture file goes the same way: each test opens a QFile and checks the result by hand. I'll add a helper that creates and starts `count` simulators and returns them as unique_ptrs. It sorts them with tracktune::portNameLess, taking the names from portPath(). Using the application's own comparator means the order can't drift from the real search, which a plain string sort could. That matters for names like COM10 against COM9, or ttyUSB10 against ttyUSB2.

The file helper returns true only when the file opens for writing and every byte is written, so a short write counts as a failure. The header needs the <vector> include and declarations for both helpers. Tests should check that the returned trackers come out in search order. Callers can then switch to these helpers, probably with QVERIFY on the file write.